Today a batch of tool calls starts one thread for every call at once. A model reply with a very large number of calls can therefore spawn an unbounded number of threads. If a thread cannot be started, the error escapes the batch and ends the turn. I want a batch to run only a bounded number of calls at the same time, with the rest waiting their turn, and results still in call order. A failure to start threads should not end the turn.

Right now ToolBatchRunner::run reserves count jthreads and calls start_thread once per call. Each worker writes outcome.results[index] or captures an exception into errors[index], and the scope joins them all. The thread count grows with the batch size. A std::system_error from start_thread is not caught, so it propagates out of run and kills the turn. I'll move the execution into a private run_all and give it a small pool: min(count, MAX_CONCURRENT_TOOL_CALLS) workers, with the cap at 16. The workers pull indices from a shared atomic counter until it passes count. That keeps per-index writes to results and errors, so call order and the existing rethrow loop in run stay as they are. A fixed chunking per worker would also work, but a shared counter balances slow and fast tools better.

If a thread fails to start partway through, I stop starting more and let the ones already running drain the queue. If none start at all, every call from the counter onward gets a failed ToolResult carrying THREAD_START_FAILED_MESSAGE plus the error text. The header comment needs to describe the cap, and it needs <exception> for the exception_ptr parameter. A test should send 100 calls and check that the results keep call order, that peak concurrency never exceeds the cap, and that it goes above 1 so the calls are shown to actually run in parallel.